When part of a build runs on a helper thread, it needs its own process context, but today there is no way to give it the parent's settings. Without them it runs with the wrong environment overrides, working folder, encoding, parser context and shell opener. Cancelling the main build also does not stop it. The helper's context should start from the parent's current settings, and it should see the parent's cancel, while keeping its own sink and progress.

Today TProcessContext holds the parser context, factory, environment overrides, child output encoding, working folder, shell opener, last exit code and error message. Nothing copies them into a fresh context. A helper thread can't just share the parent's context, because the sink, the pending batch text and the exit code would collide. So I want an inherit step that copies the settings as they are now and resets the per-run state: cancel cleared, pending batch text emptied. The last exit code and error message get carried over so errorlevel reads the same as in the parent. Sink and progress stay untouched.

For cancel, copying the flag is not enough. The parent may be cancelled after the copy is made. I keep a pointer to the parent in m_cancelParent, and CancelRequested also asks the parent, which chains up through nested helpers. The catch is lifetime: the parent must outlive the child's use, and the header comment has to say so. Tests should pin down three things. Settings are copied. A cancel on the parent after inheriting shows up in the child. A cancel on the child does not reach the parent.